The only way to read a payload archive today is to ask for its index of regular files. Directories, links and devices are walked past and dropped, so any code that needs to see every entry has nothing to call. That includes the new packaged-runner writer, which must check an archive's full layout. Such code would have to repeat the tar walking and its damage rules.

A second problem is that a GNU long name or pax header is read into memory whole at whatever size its header claims. One bad size field can demand an enormous allocation. Such oversized headers should count as damage instead.

Right now `index_archive` does everything in one loop. It checks that the range fits the image, decodes and checksums each header, and reads GNU long names and pax headers (types L, x, X, g) into a `std::string` sized by `entry.size`. It applies their path and size to the next entry and rejects members that tar readers disagree on. On top of that it classifies each entry: directories (old-style, '5' or 'D') are traced and dropped, and regular types are pushed as members with a leading "./" stripped. Its `damaged` lambda clears `members`, sets `damage` and returns the index. Only one filtered view ever leaves the function, and `is_regular_type` is file-local.

I want to split the walk from the filtering. `walk_archive` will take a visitor and return `std::optional<archive_damage>`. For each real entry it hands over an `archive_entry`: the header's offset in the archive, a reference to the header block, the resolved name and size, the data offset in the byte source, and a normalised type. A dumpdir 'D' or an old regular member whose name ends in a slash becomes '5', so callers never repeat GNU tar's reading of old archives.

I prefer a callback over returning a vector of entries. The header reference only has to live for the duration of the call, and a caller that just counts or checks pays nothing for storage. `index_archive` then becomes a thin wrapper that collects regular members. It must keep its contract that `members` is empty whenever `damage` is set. The walk's own contract says entries visited before damage was found belong to no usable archive, so every visitor has to be written to discard them. `is_regular_type` moves into the header as an inline function so visitors classify the same way, and `archive_damage` moves above the walker that returns it. The header needs `<functional>`.

For the allocation, I'll cap extended headers at `MAX_EXTENDED_HEADER_SIZE`, which is 1 MiB. Linux paths are at most 4096 bytes, so a legitimate long name or pax record set stays far below that. The check must come before the string is allocated, and it is damage reported at the header's position, not a silent skip.

Tests should pin down several things:
- A long name or pax header one byte over the cap reports "long name or pax header too large" at its header offset, and one exactly at the cap is accepted.
- The visitor sees entries in archive order, with pax and long-name overrides applied and data offsets including the range start.
- 'D' and slash-terminated regular members arrive as '5'.
- `index_archive` results stay the same on existing fixtures, including that members are cleared on damage.